Alarm notifications are getting a Snooze action, so the notice structure the desktop notification code takes gains another option. The notification tests build every notice by listing all its fields by position. Each new field means rewriting those lists, and a value can silently land in the wrong field. The tests should say which fields they set and leave the rest at their defaults. That keeps them readable and lets them survive new fields, while still checking exactly what they check today.

Four calls to `Notify` in the desktop notification tests build `CDesktopNotifications::SNotice` as a positional aggregate. They pass summary, body, urgency, the stop flag, expiry, the transient flag, the replaced id and the tag, in that order. For example, the stop notice is `{"Alarm 07:30", "Wake &amp; walk", Critical, true, 0, false, 0, "loop"}`. Nothing in the call says which `0` or `false` is which. The notice is about to carry a snooze option, which `CPirkoNotices::AlarmFired` sets and `Notify` turns into a "Snooze" action. Depending on where that member sits, a positional list could shift and put a bool or an expiry into the wrong field without any compiler complaint.

I am switching these calls to designated initializers: `.strSummary`, `.strBody`, `.urgency`, `.bStop`, `.nExpireMs`, `.bTransient`, `.nReplaces`, `.strTag`. I am not just appending one more positional value, because that would only postpone the same problem to the next field. Designated initializers must follow declaration order, so I write them in the struct's order. Fields the tests do not care about are simply left out.

Leaving fields out relies on the struct's defaults. For the list notices I drop the explicit Normal urgency, the false stop flag and the zero replaced id. `AlarmFired` starts from a default `SNotice` and only raises urgency to Critical in some cases, which suggests Normal is the default, but I still need to check the member initializers. For the server-less test I keep only summary, body, `bStop` and tag, dropping Critical urgency and the zero expiry. That test only checks that nothing shows and nothing blocks, so urgency and expiry do not affect it. None of the calls sets the snooze option, so these notices should carry no Snooze action, and the existing expectations on the recorded calls should stay as they are.

The tests should keep pinning the same things. Two notices are shown and recorded. The stop action works only through its own notification. A later list call carries a replaced id of 41. `Close` withdraws it. Without a server, `Notify` and `Close` return quickly and `shown` is never emitted. A separate test for the Snooze action probably belongs alongside these, but this rewrite only makes the existing tests independent of field positions.